The barcode voucher screen and the members card screen each carry their own copy of the same window handling. That covers borderless full-screen display, the showing and hiding steps, passing reader keystrokes to the handler, fitting captions, and tracking which opening a server answer belongs to. A guard fixed on one screen does not reach the other. The voucher screen should behave the same way as its sibling, so that a fix to one holds for both and the two screens do not drift apart.

Today Tbarcodescreen derives straight from QWidget and sets the frameless window flags in its own constructor. Its event() calls finishLayout and FormShow on every Show and FormHide on every Hide, including spontaneous ones from a desktop switch or minimise. Its eventFilter on edbarcode forwards Enter as QChar(13) and otherwise each character of the key text through runHandler. It also counts openings itself in FormShow. A shared CustomerScreen base now owns all of that. Spontaneous shows and hides no longer run the steps, reads that begin while busy are dropped whole, labels are set to plain text, and the screen is covered. So I rebase the voucher screen on CustomerScreen rather than patch its copy once more. I mark FormShow, FormHide and busy as overrides, and drop its own eventFilter, the openings counter and the now-unused includes.

The constructor hands edbarcode, a lambda into edbarcodeKeyPress, and the caption list to finishSetup. event() keeps only the WindowActivate handling and defers to CustomerScreen::event. In edbarcodeKeyPress I take opening() before the exchange, so the answer can be checked with sameOpening or stillOpen afterwards, in place of comparing m_openings. Tests should pin down three things. A spontaneous hide and show leaves the screen's state alone. A read that starts during validation is ignored up to its Enter. An answer that arrives after the screen was closed and reopened is dropped.